The simulated bus does not behave like the old temperature nodes. On real hardware those nodes correct each raw count by an offset stored in their coefficients, unless that offset is erased, but the simulator returns the raw counts untouched. Anything that edits coefficients, such as the coefficient editor or tests, therefore sees different readings than on a real bus. The simulator should apply these offsets the way the nodes do. The CLI test harness should also be usable from more than one test file, so that new tests can drive the CLI against a simulated bus without copying the setup.

Right now the CLI test file defines its own fixture in an anonymous namespace. The CliTest class creates a temp directory named after the current test and writes a bus.json holding node 1234 (type 0100, raw "D0 84") and node 0042 (register 1082 = 07). It also provides run() and sim(): run() captures stdout and stderr around cli_main, and sim() builds the --adapter=sim: argument. Nothing outside this file can reach the fixture. I want more CLI-level tests around coefficients, so I am moving the fixture and the CliRun struct into a shared cli_test.h under selvane::test. The test file will then include that header and pull in the namespace. The fixture's behaviour does not change, only where it lives.

The simulator side is the real change. Once SimNode::measurement copies the raw entry, it should run the count-offset correction. For type 0x0100 that covers one count and for 0x0101 two. Each count is little-endian in bytes 2k and 2k+1, and its offset is the signed 16-bit value stored at REG_COEFF + 2k. An offset of 0xFFFF means erased and is skipped. A count of 0xFFFF is a read error and must stay one. Any other result is clamped to the range 0 to 0xFFFE, so a correction can never manufacture a read-error value and can never go negative. The loop also checks the data size, so short measurement buffers are handled safely.

This collides with the existing ordering test. It writes 5a to register 1041 on node 1234 and then reads measurement 0 from that same node, expecting "0 D0 84". Node 1234 is type 0100, so its offset now comes into play. 1041 probably falls inside the coefficient block, in which case that write would shift the measured count and break the expectation. That coupling is accidental: the test only wants a write followed by a read-back. I'll move the register to 1002 instead, which probably lies outside the coefficients. The expectations become "write-reg 1234 1002 5a: 0" and "read-reg 1234 1002: 90", and the measurement line stays "0 D0 84". I should confirm that 1002 is a plain writable register in the sim.

For tests, the existing one has to keep showing every bus command in order with unchanged output. New tests should cover the offset itself. They need to check that a stored offset shifts the count, that an erased offset leaves it alone, that a 0xFFFF count stays 0xFFFF, and that the result clamps at both 0 and 0xFFFE. They should also check that a type 0101 node corrects both counts while other types are left untouched.